Payments and reversals sent to the core carry an `actual_date` that is stamped when the payment object is built. That can be well before the request actually leaves, for example after waiting for a connection or for other calls to finish. So the date the core records can lag the real moment of booking. I want the date written at the last moment, just before the request goes on the wire. A caller also needs a way to stop a call at that point, and such a stopped call has to be reported as never sent. That matters for calls that must leave at most once.

Today `HttpClient::Do` hands the body to curl with `CURLOPT_COPYPOSTFIELDS`, so curl takes a copy up front. The caller has no say between the connection being made and the request being written. On failure, `KindOf(h, rc)` decides whether the request may have arrived. The booking code fills in `ActualDate` from `std::time` when it builds the `CorePayment`. The cause of the stale date is exactly this: the body is frozen before the connection exists. Fixing it needs a moment inside the transfer, after TCP and TLS are done, where the caller can still touch the bytes.

curl's pre-request callback (`CURLOPT_PREREQFUNCTION`) fires just before the request is sent, and returning `CURL_PREREQFUNC_ABORT` stops the transfer before anything is written. I'll add an optional `before_sending` hook to `CallOptions`. The hook gets the body as a mutable string and may rewrite bytes in place but never change the length, because `CURLOPT_POSTFIELDSIZE_LARGE` is already set from `body.size()`. When a hook is present, the body has to live in a buffer that `Do` owns for the whole call. So I copy it into a local string and point `CURLOPT_POSTFIELDS` at that buffer instead of letting curl copy it. That way, edits made in the callback are what goes out. Without a hook, the existing copy path stays as it is.

The callback runs inside curl's C frames, so no exception may escape. I catch everything and treat a throw as a refusal. Nothing has been written yet, so refusing is correct. A small struct records whether the hook ran and whether it refused. On failure, a refusal replaces the error detail with a plain "not sent" message and forces `Kind::NotSent`. If a hook was set but never ran, the connection never completed, so that failure is also `NotSent` whatever `KindOf` says. That is a stronger statement than curl's error code gives on its own. Edge cases: HEAD and GET without a body still set the callback, which is harmless. Nothing makes calls that use the hook also use fresh connections: `Call` asks for one only when the method is not GET.

On the caller side, the core's `Call` takes an optional hook and passes it through. `Book` records the offset and width of the `actual_date` digits so the send step can overwrite them with the current time, and the code that builds the payments stops setting `ActualDate`. Tests should pin down three things. First, across the existing failure matrix, the hook runs exactly when the outcome is `MaybeSent`. Second, a rewrite is what the server receives, while the hook sees the original body. Third, a refused call is `NotSent` and nothing reaches the server, which a later call confirms by the count.